A PostgreSQL address that goes through a pooler such as PgBouncer only works well when it says pool_mode=transaction. Today a plain address is taken as not pooled, so prepared statements can go missing or collide between server sessions. pool_mode=session is accepted but then forgotten when the address is printed. The wanted outcome: when the address leaves the mode out, the session works out for itself whether a transaction-mode pooler sits in between, and an explicit session mode is kept through parsing and redaction.

Right now ConnectionString holds one bool, transactionPooling, and the parser sets it true only when the value is "transaction". That means pool_mode=session and an absent pool_mode look the same. redacted() then writes back only pool_mode=transaction, so a session-mode address comes back without its setting. I am changing the bool to a three-way enum: Unsaid, Session, Transaction. The parser maps each accepted value onto it, and redacted() prints whichever mode was given. A second bool would be clumsy. What matters is having the unsaid case separate, so the Postgres session knows when it must probe. The probe compares pg_backend_pid() with PQbackendPID(), because PgBouncer reports a made-up PID. The startup "options" parameter that forces datestyle has to go too, since a pooler refuses it. Datestyle is instead set after connecting, only when the server does not already report ISO.

Other code that still reads transactionPooling needs a look, along with the rest of the libpq symbol list. The test should pin down that a pool_mode=session address parses as its host, port, user and database and redacts back unchanged. The transaction and unsaid cases should keep their current round trips.